The file fuzzer leaves its per-process scratch folder in the temp directory after it exits, read-only subfolders included, so every run adds another leftover folder. The folder should be gone when the process ends, while each input still starts from a fresh empty folder.

Today Aufraeumen does two things. It makes everything under the scratch folder writable again and removes it, then recreates it with an "unter" subfolder for the next input. Nothing removes the folder at the end of the run, so the last input's state, possibly with folders set to 0700 or stricter, stays behind in the temp directory under the pid-based name. I split the removal into its own function, Wegraeumen, and keep Aufraeumen as removal followed by recreation.

To run the removal at exit, I register Wegraeumen with atexit inside Ordner, through a second function-local static that is initialised after the path. atexit handlers and static destructors run in reverse order of registration, so the handler runs while the path still exists. Ordner names Wegraeumen before Wegraeumen is defined, so Wegraeumen needs a forward declaration. It uses error_code overloads, so a folder that is already gone is not an error. A test should check that no sudoku_dateifuzz_<pid> folder remains after the process exits.